Each span run stores a separate tap B position per stage and lane, even though tap B always sits one sample behind tap A in its ring. That duplicate table takes memory and store bandwidth for no gain. Tap B should be derived from tap A instead, with the audio output unchanged.

Today the planner computes tapB with Behind from write, distanceB and the ring size, and stores it into kept.tapB next to tapA and write. The straight path then reads run.tapB, and so do RunStageAcrossEnd and RunStageWrapped. The separate table is redundant because distanceB is the whole distance plus one. Every kept distance is at most the ring length less one, so tap B is tap A minus one, wrapped once: size − 1 when tap A is 0. I drop tapB from the Run struct and compute it where it is used. The wrapped paths get a small TapBehind helper. The straight path can simply use atA − 1, because a tap A at the ring's start is the only case that wraps, and such a run is never marked straight.

The edge case a test should pin down is tap A at position 0, where tap B must land at size − 1. Output from the straight, across-end and wrapped paths should match the previous per-sample results exactly. I also need to check the scalar and fallback code and any remaining uses of distanceB.